Duplicate search on large logs is slower than it should be. The first read starts with an empty table and rebuilds it over and over as it fills with items. Only reads after a split start with the size the previous read reached. The first read should start near the size the logs will need, within the memory budget, so big searches avoid repeated rehashing.

Today TDuplicateSearch::Run sets slots to 0 before the loop over groups. A later read after a split reuses the table size the last read ended with, but the very first read, usually the largest, grows from nothing, and the table is rebuilt many times on a big search. I want an estimate computed from the layout before reading. I list the layout's files with ListLayoutFiles, and for each one I take its current size through OpenLogFile(...).CurrentSize. Gzip archives count as four times their size, since their text is larger than the bytes on disk. I assume one item per line with lines of at least 128 bytes, which gives a ceiling on slot count rather than an undershoot. The 4/3 factor leaves room for load factor. The budget still caps the table where slots are used, so a large estimate cannot blow memory. Probably the cap applies in the existing sizing code, and I need to check that.

The estimate must never fail the search. If listing throws, or a file cannot be opened or sized, that file counts as zero, and the read itself reports the real error later. I could size from the budget alone, but that would over-allocate for small logs. A test should pin down that a missing file or unlistable layout yields a smaller estimate without throwing, and that gzip files weigh more.